The demo ECF generator writes the "Consumidor Final" customer entity with an empty address, no bairro, no CEP and no CPF. Only the two card operators get full registration data. Downstream validation and reports treat these blanks as incomplete registrations, which makes the demo data look broken. The final-consumer entity should carry a plausible, complete record: a CPF, an address and bairro matching the company's own location, and a registered CEP, just like the operator entities.

In geraEcf, the entity loop treats tipo "2" as a legal entity (juridica). Only for those does it call registraCep, fill CNPJ, set bairro to "Brooklin" and write E::CEP. The tipo "1" consumer gets empty logradouro and numero in the table, a null CNPJ field, an empty bairro and no CEP column at all. Besides its code, name and tipo, its only filled fields are INSCRICAO "ISENTO" and COD_PAIS "1058". The gaps all come from the juridica branches and from the empty strings in the entidades array.

I'll give the consumer the company's address by pointing its table entry at Empresa::logradouro and Empresa::numero and using Empresa::bairro for the bairro. That way the consumer sits in the same municipality that registraCep already receives as Empresa::municipio. Then registraCep runs unconditionally and E::CEP is always written. I'm not inventing a separate fake street, because reusing the Empresa constants keeps the data consistent. I'll keep the CNPJ column for individuals and fill it with formataCpf(geraCpf(rnd)), since that column is where the document number lives. Both helpers probably already exist alongside geraCnpj, but I need to confirm it. I also need to check that Empresa::bairro exists and converts cleanly in the ternary against a string literal. INSCRICAO stays "ISENTO".

One side effect: registraCep and geraCpf now consume rnd for the first entity, which shifts every random value after it. Any golden-output test of the demo load will need regenerating. A test should check that every ENTIDADE row has non-empty ENDERECO, NUM_END, BAIRRO and CEP. It should also check that the tipo "1" row's document is a validly formatted CPF and that its CEP appears among the registered CEPs.